Timeouts in the POS packet layer are built by hand today. Each call site adds seconds or milliseconds to GetTickCount and compares raw 64-bit tick values, and the serial line reads that deadline as a bare uint64_t. The serial layer also includes the library's status header just so it can return SE_* codes. Deadlines should be one typed value that every layer passes around. The serial port should report its own result codes, and those codes must still match the library's status values.

Right now pos_write_packet computes a deadline as GetTickCount() plus packet_timeout times 1000 and loops while the tick count is below it. pos_read_packet goes through a pos_deadline_in helper in milliseconds. comport_read_some takes the raw uint64_t. That leaves the unit conversion repeated at each call site, and it lets any integer pass as a deadline. I'll switch these callers to a Deadline value, using Deadline::in_s for the packet timeout and Deadline::in_ms for the start wait, and test it with passed(). The serial header can then include protocol/deadline.h and take a Deadline in comport_read_some. The transaction exchange code moves to the same type.

For status codes, comport_open and comport_reopen stop depending on the status header and return their own ComportStatus values. This file still hands those results back as the library's codes. To keep that from drifting silently, I'll add a static_assert here that COMPORT_OK, NOMEM, PARAM and OPEN equal SE_OK, SE_NOMEM, SE_PARAM and SE_OPEN. A compile-time check beats translating at runtime, because any mismatch breaks the build.

Behaviour should stay the same. The write loop should still give up after packet_timeout seconds, and the read should still start with the kStartWaitMs wait. A zero packet_timeout deserves a look, since the deadline has to count as passed at once or very soon, as it did before. Tests should pin the write timeout and a read that times out at the start wait.